When several files hold the same text, only one book is listed, and the others count as having given a book with nothing said. A user who adds six copies sees one book and cannot tell why. Each such file should be told to the user, naming the file that gave the book, or the book's title if an earlier run listed it.

Today the read observer gets a path and a single reason string, and an empty reason means the file gave a book "or one already listed". That covers the duplicate case, so a front end cannot tell a new book from a repeat. Reusing a non-empty reason would break every caller that counts an empty reason as found. The command-line AddUserPaths does this, and so do the store share tests. So I am turning the observer's argument into a BookList::FileRead that holds the unchanged reason plus a separate note. The note stays empty for a new book and for the same file read again. AddUserPaths prints the note as an error line while still counting the file as found.

Every observer lambda has to take the new struct. That includes the archive tests here, which keep the reason by the file name as the user knows it. The read-text child-process test needs the same update, and the new fb2 child-process test takes the struct too. A store test should show that six same-text FB2 files give one book and that files two through six carry "the same text as '<first>'; added once". The first file re-read must give no note. After a restart the note should read "the listed book 'a'".